Several sample-content source files define helpers in anonymous namespaces under the same generic names: sector and settings-path constants, a colour packer, file writers, and a library XML alias. When these files are compiled together in one translation unit, which is probably how a combined or unity build works, the names collide and the build breaks or calls become ambiguous. The ceremony sample should build cleanly alongside the bobsled, curling and rider-animation samples. It must write exactly the same arena, level settings, collision, model and animation library files as it does today.

In the ceremony sample, everything file-local sits in an anonymous namespace. That includes the SECTOR_NAME, GEOMETRY_SETTING and COLLISION_SETTING constants, the LibraryXml alias for SampleAnimationLibraries, Rgba, and the WriteBytes/WriteText pair. An anonymous namespace only keeps names private to a translation unit. When several source files share one unit, all of their anonymous namespaces merge. The bobsled sample also defines SECTOR_NAME, GEOMETRY_SETTING, COLLISION_SETTING, WriteBytes and WriteText. The curling level sample defines SECTOR_NAME, COLLISION_SETTING, GEOMETRY_SETTING and Rgba. So the same constant is defined three times with different values ("Arena", "Track", "Sheet"), and the write helpers are redefined with identical signatures.

Rgba is the subtle case. The curling version takes an alpha parameter that defaults to 1.0f, while the ceremony version takes exactly three floats. These are valid overloads, but a three-argument call such as the one in AddQuad becomes ambiguous once both are visible. Renaming only the constants would therefore not be enough. The colour helper has to get a distinct name as well.

I'm going with file-specific prefixes (Ceremony…, CEREMONY_…), because the sibling files are taking the same approach with Bobsled…, CurlingLevel… and RiderAnimations…. One alternative is wrapping each file's helpers in a named namespace. That would be tidier, but it touches every reference differently and breaks from what the other files do. Another is moving WriteBytes/WriteText into a shared header, since the ceremony and bobsled bodies are identical. That is tempting, but it changes structure and dependencies just to fix a build mode, so I'll leave it for later. The LibraryXml alias would probably be tolerated as a redeclaration of the same type, but bobsled keeps the name LibraryXml. Giving the ceremony one its own name removes any doubt and keeps the convention consistent.

Every use has to follow the renames. CEREMONY_SECTOR_NAME feeds the GimgWriter::Model name in Arena(). In LevelSettings it feeds the start sector, the Sector name, and its collision model list, and it is the prefix of the "|Geometry" object name. It is also the collision model entry pushed in Write. CEREMONY_GEOMETRY_SETTING and CEREMONY_COLLISION_SETTING go into the geometry and level commonFile fields. CeremonyWriteText and CeremonyWriteBytes replace the old calls in WriteModel and Write, including the per-placement library loop. CeremonyRgba replaces Rgba in AddQuad. The strings themselves don't change, so the data written is unaffected.

Some names stay generic for now, including PODIUM_SETTING, WriteModel, Number, AddQuad, and the GEOMETRY_FILE and COLLISION_FILE path constants. Bobsled also has GEOMETRY_FILE and COLLISION_FILE, so whether they clash depends on which files actually share a unit. That grouping still needs a look. If these files ever land together, those names will need the same treatment.

For testing, the main check is that the combined build compiles with these samples in the same unit. The normal per-file build must still work. A regression check should then run SampleCeremony::Write into a scratch root and compare every output byte for byte against the output before the rename. That covers the settings text, the level text with "Arena" as sector and start sector, the geometry and collision binaries, the podium and trophy models, and all four library files. Spot-checking that AddQuad's vertex colours are still opaque would catch any mix-up with the curling overload's alpha.